When a trace in a chart column starts after paper rather than in the first row, the reader drops that stroke's first dark row. Thickness comes out one short and the stroke appears to start a row late, so availability can read as rest. A light edge above the trace has the same effect. Every dark row should count.

In `ClassifyColumn`, `previous` holds the raw value of the row before, whether that row was dark or not. Only row 1 is tested against `kDarkBelow` alone. Every later row must be within `kMaxStep` of its predecessor, and the larger of the two must also be below `kDarkBelow`. So a dark pixel that follows paper or a light edge always fails. The count drops by one and `firstDark` moves one row later, which affects both the `kMinThickness` and `kMaxFirstRow` checks. For example, four dark rows starting at row 2 count as three starting at row 3, and that column reads as rest.

I want to keep the continuity rule but apply it only within a stroke. `previous` should hold the value only when the row before was dark, and reset to -1 otherwise. A pixel is dark if it is below `kDarkBelow` and either starts a stroke or steps less than `kMaxStep` from the previous dark value. Relaxing the max() check alone would still compare the pixel against paper.

A large step still ends a stroke. In the grey-then-black case, the black pixel right after grey is not dark, and the next black row starts a new stroke, so rows 1, 3, 4 and 5 still count. The thickness tests need updating. They should pin down a stroke starting at row 2, another at row 3, the first-row-4 rest case, and a stroke right after a light edge value.